The conformer keeps atoms and bonds as members in much the same way. Each is listened to, attached, added to its list and indexed by conformer index when it joins, and the reverse happens when it leaves or the indices are rebuilt. Today all of this is written out twice, once for atoms and once for bonds. The copies can drift apart, so a fix made on one side can be missed on the other. I want atoms and bonds to go through one shared path for joining, leaving and reindexing, with the same observable behaviour and the same notifications as now.

Right now AddConformerAtom and AddConformerBond are near copies. Each rejects a null pointer, calls Listen on the object, calls AttachObject, adds it to m_atoms or m_bonds, and records it in m_atomIndex or m_bondIndex when GetConformerIndex() is zero or more. RemoveConformerAtom and RemoveConformerBond mirror this in reverse: DetachObject, then RemoveAtomEvents or RemoveBondEvents, then Remove from the list, then Forget. Reindex clears both maps and rebuilds them with two identical loops. The only real differences are the member list, the map, the Listen overload, the RemoveAtomEvents or RemoveBondEvents call and the removal event code.

Forget is already a template over the member type, which shows the way. I'll write one templated helper for joining and one for leaving, each taking the object, its MemberList<T> and its index map. They will be private member templates, because they need Listen, AttachObject and DetachObject. A free template for the reindex loop will clear a map and fill it from a list. Listen(object) inside the join helper picks the Atom or Bond overload at instantiation. The null check stays in the public Add methods. The IsMember check and the DoNotify with EventAtomRemoved or EventBondRemoved also stay in the public Remove methods, so the event codes stay right for each type. I'm not going with one generic Add or Remove that picks the event code through traits; that would be more machinery than two short callers need.

One point needs a check. The leave path would call object.UnregisterAllEvents(this) in place of RemoveAtomEvents and RemoveBondEvents. That only keeps behaviour the same if both of those simply drop every event this conformer registered on the object. I need to read their bodies before the swap. If either does more, such as touching state kept per atom, the shared helper can't replace it as is. If they turn out to be the same and have no other callers, they can probably go. AttachObject and DetachObject also have to accept both Atom and Bond, through an overload or a base reference, for the template to compile.

Edge cases stay where they were. An object whose conformer index is negative is listed but never put in the map, on both join and reindex. If two members share an index, the later one wins in the map, as it does now. Leaving calls Forget, which looks up by the object's current conformer index. It should only erase when the entry really points at that object, and I want to confirm that Forget still does so, since this change leaves it alone.

Beyond this file, the header needs the two member template declarations next to the Listen overloads, with a short comment on what joining and leaving mean. The templates are defined and used only in this source file, so no explicit instantiation should be needed.

Tests should cover the following. After adding an atom and a bond with nonnegative indices, each can be found by index and gets this conformer's events. Adding one with a negative index lists it but does not index it. Removing each one sends the right removal notification with the object. It also drops the index entry and stops further events from the object reaching the conformer. Finally, Reindex after conformer indices change gives the same maps as adding the members fresh.